When the setup program fails or refuses to run, nothing records why. Before it has a known folder it returns 1 silently. A command line it cannot read or accept gives exit status 2 with no message. A result file that cannot be written goes unnoticed. With --prepare-only a failure leaves only the result file. Support has to guess what happened on a user's machine. Every run should leave a timestamped log of what it saw and decided: the folders, the mode, the steps, failures, the exit status and its reason. The log goes where the command line says, or else to the temporary folder, and never inside the package or the target. Refusals and failures should also reach the terminal where there is one.

Today run_setup is almost mute. If executable_directory throws, it returns 1, and the comment says there is no place for the result file. If command_line_arguments gives nothing, or scan_command_line rejects the arguments, it returns 2 with no word about the reason. In the main flow, write_result_file returns void, so a failure to write the result file cannot be seen. The catch block writes a failure report and shows a box only in interactive mode. The lack is simple: there is no record of the run apart from the result file and the exit code.

The awkward part is timing. Most of what is worth logging happens before the program knows where the log may go. The program name, the raw command line and the program folder come first. The command line's own log option is only known once the arguments are scanned. The target is only known after settle_folders. So I want a writer that keeps lines in memory until it is placed, and then writes them line by line. The class RunLogFile, installed through a run_log::Recording for the whole of run_setup, does that. A small local LogPlacing decides the place exactly once.

LogPlacing first tries the path the command line names, made absolute. If that is refused, it falls back to system.default_log_file() and opens it new-only, so an existing file is never clobbered. When the requested place fails, the reason goes into the log itself once it lands elsewhere. Permission_denied is explained as "inside the package or the target", and other errors use the error's own text. If there is no fallback folder, or the fallback is refused too, the log gives up and drops its lines. All of this is noexcept, so logging can never turn a successful setup into a failure.

The kept-out list changes with what is known at each point. On an early failure it is empty. On a command-line refusal it holds exe_dir. After settle_folders it holds exe_dir and the target. In the catch block it holds only exe_dir, because the target may not be settled yet. Since placing happens once, a failure after settle_folders already has its place fixed.

Other parts must follow. write_result_file has to return a std::error_code so the report lambda can log whether the file was written. SetupSystem needs command_line_text, default_log_file and tell_terminal. scan_command_line needs an out-parameter Refusal carrying the reason and any log path it still managed to read. The refusal can then be logged and told to the terminal along with usage_line(). With --prepare-only, a failure should reach the terminal too. On Windows tell_terminal does nothing, and the logged line says so by checking build_config::windows. settle_folders should note each folder, and the elevated launch should note pkexec use and a declined elevation.

Every exit should go through one helper, ended, so the last line always gives the status and its reason: 0 prepared, 1 failed, 2 refused or not confirmed. Tests with a fake SetupSystem should check several things:
- A refused command line still yields a log with the refusal reason and exit 2.
- A log path inside the target or package is refused, and the log falls back to the default place with the refusal noted.
- A missing executable directory still logs to the default place.
- A failed result-file write is logged without changing the exit status.
- With --prepare-only, a failure reaches tell_terminal.